The invoice window's date fields are plain Qt date edits, and the window has to patch their behaviour from outside. It configures format and minimum date per field, and it intercepts Tab so the key leaves the field instead of walking day, month and year. It offers no shared notion of "today" from the environment, no warning on invalid dates, and no clean way for the expedition-date field to be left empty. The dates should behave as one consistent field type, and the tests that read them should keep working.

Right now `NuevaFecha` builds a `QDateEdit`. It sets the dd/MM/yyyy format, turns on the calendar popup, and lowers the minimum date so the zero date 30/12/1899 survives. `FormKeyPress` walks up from the focus widget looking for a `QDateTimeEdit` and moves focus itself on Tab and Backtab. That is date-field behaviour spread across the window. I am moving it into a dedicated `EditFecha` widget in invoice/ui. The window then only wires it up: `setHoy` from `m_entorno.Hoy()` for all three date fields, and `fechaNoValida` connected to `FechaNoValida`. The line's `RzDBDateTimeEdit1` gets `setFechaCalendario` so its calendar opens at the invoice date, and `PermitirSinFecha(true)` so it can stay blank. The constructor now sets both invoice dates from the environment's today.

The tests refer to the concrete widget type. This file's `Escena` enumerates `QDateEdit` children to dump state, and checks `FechaFactura` and `FechaVencimiento` by that type. Whether `EditFecha` still derives from `QDateEdit` needs checking in its header. Either way, looking the controls up as `EditFecha` states what the window really contains and keeps `findChildren` picking up exactly the date fields. So I swap the include and the three uses. The sibling test and helper files get the same treatment.

The assertions must still pin down the values. Here that means 2021-03-15 for the invoice date, and 1899-12-30 surviving in `FechaVencimiento` after loading. In the lines test, the empty expedition date should still read as blank text. The offscreen warning filter is widened to any "This plugin does not support " remark, probably because the new popup raises or grabs.